Several source and test lines break the project's formatting rules: some run past the column limit, and some wrap differently from what the formatter produces. One example is the subjects() expectation in the case-differing profile task test. These lines should be brought into line with the formatter so that a formatting check passes and later diffs stay free of noise.

In ProfileTaskTest, the expectation that subjects() equals the list of "Zelvane-Work" and "Zelvane-work" sits on a single line. That line is too long for the column limit, so the formatter would split it. The cleanest fix is to put the second argument of EXPECT_EQ on a continuation line, aligned under the open parenthesis, where the formatter would put it. The test's meaning stays the same. It still checks that profiles whose names differ only in case each get a task of their own, and that no choose prompt appears while "work" has no task. I am not going to rewrap it by hand in another style, since that would only be undone on the next format run.

The same reformatting reaches other files. It touches long EXPECT_TRUE messages, ternaries in TRestoreBeside and HoldProfile, error strings, and the alignment of a member comment. None of these changes behaviour. The existing tests should pass unchanged. What is worth checking is that the formatter leaves these files untouched once the change is in.